Today a run decides duplicates on at most two threads. Setting `threads` to 0 takes two threads only when the machine has more than one core. On many-core machines most of the hardware sits idle while large inputs are deduplicated. The run should be able to use any number of threads, and by default every processor the process is allowed on. Results must stay identical whatever the thread count. Tests also need a way to show that decisions depend only on key bytes, even when hashes collide often.

The run options here cap `threads` at 1 or 2, and 0 means two when more than one core exists. That cap follows the seen set's design: one table, not safe for concurrent use. The seen set is being split into partitions chosen by the high bits of the hash, each partition with its own arena and table. Different partitions can then be decided on separate threads without locks. With that in place, the option can accept any N of at least 1. 0 should mean every processor the process may run on, not every core the machine has, so affinity masks and container limits are respected. I'm declaring `DefaultThreads()` here, returning at least 1, so the caller and the documentation share one definition. A simpler core-count check would overshoot when the process is pinned to fewer processors.

Because decisions should rest on key bytes alone, tests need to force collisions. I'm adding two optional function pointers to the options, both null by default. `hash` replaces the seen set's hash, which matches the new `HashFunction` the set accepts. `spill_hash` takes a level and is used by the on-disk decider when it splits. The runner still needs to be checked so it passes both through and falls back to the real hashes when they are null. Tests should run with poor hashes and several thread counts, including 1 and more than 2, and require byte-identical kept and removed output. One of the two blank lines after the namespace opening goes, and `<string_view>` is included for the new signatures.